The reference picture chooser opens slowly the first time. Qt's file dialog reads the first bytes of every listed file whose extension its MIME database does not know, profile documents among them. That reading takes most of the dialog's first opening. It should open as quickly as the other document dialogs and name each file's type from its name alone.

Today ChoosePicture in ReferencePictureLink calls the static QFileDialog::getOpenFileName and then calls ReturnFocus on the form. That static call uses Qt's default icon provider. The shared document dialogs are getting a name-only provider, FileTypesByName. Per the header, a provider must outlive its dialog. With a static call I cannot attach a provider, so this picker would keep paying for content sniffing.

I will not build a QFileDialog here by hand. Instead I route the chooser through AskExistingFile. That helper already creates a stack-scoped FileTypesByName, sets it on the dialog, restricts the dialog to ExistingFile, restores focus and returns an empty string on cancel. So the caller's contract stays the same, the title and picture filters are kept, and the QFileDialog include can go. The behaviour under test, that types come from names and directories keep Qt's type, is pinned in the shared dialog tests. Nothing picture-specific needs a new test.